When the command-line tool runs scripts that show message boxes, open the text-edit dialog or print diagnostics, nothing lets a person at a terminal answer or edit. Message boxes should be answerable interactively when standard input is a terminal, and editable text should open in the user's editor. Non-interactive runs should stay predictable, and the help text should document this behaviour.

Today main parses the arguments, builds a Runner and either reads the prompt or runs files. It never installs a UI, so the library stays headless. A message box answers its default button. HeadlessAnswer lets QO_MSGBOX_ANSWER force a name or a number. The edit dialog answers Cancel, and what would have been shown goes to standard error as "[caption] text" unless QO_UI=silent. The library now accepts a table of host callbacks, and a null member keeps the headless behaviour. So the tool can supply a terminal implementation and fill only the members it can do well. I put that in a separate terminal_ui unit and install it right after argument parsing, passing options.encoding. That way ParseArguments' early return for usage errors and --help does not touch the UI.

Callbacks can arrive on background timer threads, possibly at the same time, so the terminal side probably needs a lock around prompting. When stdin is not a TTY, or a reply is empty, it should fall back to the default button, with Enter taking the default. Strings arrive as GBK and need converting for the terminal. The edit dialog opens $VISUAL or $EDITOR (else vi) on a temporary copy of the text. The help text must describe all of this. Tests should pin down the piped-input default answer, forced answers by name and by number, and silent mode.